The two parameter dialogs (GAFE and TORVA) both reach their shared Development and Defaults controls through a bundle of references to their own member pointers, which each dialog rebuilds by hand whenever it is asked. Adding or reordering a control means editing a long positional list in two places, and one slip silently wires the wrong box. The "has no retreat-mining box" case is signalled by a null pointer-to-pointer. I want the shared controls held once by the common frame, with each dialog only declaring its entry limit and whether it offers retreat mining, and unchanged behaviour.

Today DevelopmentControls is a struct of references (QLineEdit*&, QCheckBox*& and so on) plus std::span views over per-pillar arrays, and each subclass implements Dev() returning a brace list of about thirty of its own members in a fixed order. The shared builders in ParmDialogFrame (AddPillarSystemBoxes, AddEntrySpacingRows, AddAdvancedRows, BuildDefaultsControls, ConnectDevelopmentControls) take that struct as a const reference and assign through the references, which is why a "const DevelopmentControls&" can still create widgets. Helpers like ShowPillarColumns, ShowAdvancedState and EnableEqualBoxes call Dev() again to get a fresh copy. GAFE passes nullptr for chkPillarRec while TORVA passes &chkPillarRec_, and AddPillarSystemBoxes tests that pointer to decide whether to create the retreat box.

The root trouble is that ownership of the controls lives in each subclass, while the logic lives in the base. The positional aggregate init is fragile, and FillEntriesList infers the maximum entries from Line1.size() minus one, which is an indirect way of reading a dialog property.

I will make DevelopmentControls a plain struct of owning-less pointers defaulted to nullptr, with vectors for the per-pillar arrays, and hold one instance, dev_, in ParmDialogFrame. Every builder and helper drops its controls parameter and binds a local reference to dev_ — mutable in the builders, const in the readers — so the bodies barely change. The two per-dialog facts go into ParmDialogIdentity as maxEntries and retreatMiningBox; GAFE sets GafeMaxEntries and false, TORVA sets TorvaMaxEntries and true. AddPillarSystemBoxes then checks identity_.retreatMiningBox and writes c.chkPillarRec directly, and FillEntriesList reads identity_.maxEntries. I considered keeping Dev() as a virtual that returns a reference to subclass storage, but that still duplicates the member list in each dialog and keeps the null pointer-to-pointer trick; a single base-owned struct is simpler.

EnableEqualBoxes switches from std::span to a const std::vector<QLineEdit*>& bound through the conditional; all three branches are lvalues of the same type, so it binds without a copy. With <span> no longer used in the header, its include goes. Because chkPillarRec is now nullptr in GAFE rather than absent, any code that touches it must still guard; I need to check the other users of chkPillarRec in the frame and TORVA.

Elsewhere, both subclasses lose Dev() and their member copies of these controls, and their BuildDevelopmentTab/BuildDefaultsTab switch to dev_.frmAdvanced, dev_.chkEqualCenters, dev_.chkMultiple and so on. The vectors must be sized from maxEntries before the builders run, since AddEntrySpacingRows derives the pillar count from Text15.size() minus one and indexes from 1; I have to make sure the constructor or the struct setup resizes Text15, txtEntryCenters, txtAdvXcutSpacing, txtAdvXcutAngles, Line1 and Line2 to maxEntries + 1 (entry lines) and maxEntries (pillars) as before. Any other Dev() call sites in either dialog, such as reading or writing values, also need converting.

A test should build each dialog and confirm the entries combo lists 2 through its max, that the retreat-mining checkbox exists only in TORVA and GAFE's chkPillarRec stays null, that toggling the advanced box shows and hides frmAdvanced and the crosscut labels, and that ticking an equal-spacing box disables boxes 2..pillars while leaving box 1 enabled.